When something other than the grid itself sets the sheet's selection, the grid view does not follow it. This happens after a Find Next hit, a roster switch or a refill. The view keeps its own idea of the active cell and scrolls to that old cell instead. A found cell can be left out of sight, and the view stays scrolled far down after a switch or refill. The view should scroll to and show wherever the model's selection now is, while the user's own clicks and keyboard moves keep working as before.

TF1BookView keeps its own anchor and end cells (m_anchorRow/m_anchorCol, m_endRow/m_endCol) and takes them from m_sheet.Row()/Col() only in the constructor. After that, only the view's own paths update them: SelectFromAnchor and MoveTo push the selection into the model through UserSelect. ShowActiveCell scrolls to m_endRow/m_endCol. So when a find or a fill sets the model's selection directly, Refresh and ShowActiveCell still work from the stale end cell, and the view scrolls to the wrong place.

One option is to resync the anchor from m_sheet.Row()/Col() on every Refresh. That would lose the view's own anchor/end pair during a shift-extended or multi-block selection, because the model's active cell need not equal m_endRow. So I record the model's selection blocks, read through SelectionCount and Selection(i), as the view last left them. I take that record in the constructor and after each UserSelect in SelectFromAnchor and MoveTo. In Refresh and ShowActiveCell I compare the current blocks with the record. I reset anchor and end to the model's active cell only when they differ, clamped to 1..kSheetMaxRows and 1..kSheetMaxCols in case the model reports something out of range. This needs a std::vector<CellRange> member, and comparing vectors needs CellRange equality, which I still need to confirm exists.

A test should open the form, fill a roster longer than the window, press Ctrl+End, then switch rosters or refill. It should check that the first scrolled row is FixedRows()+1. It should also run a find for a name whose first hit is below the visible area and check that sheet.Row() equals that hit and that the row is fully in view.